The printed score card's grid has room for only the score, a green-in-regulation tick and a fairway tick on each hole. Putts, penalty strokes and greenside bunker visits are recorded per hole as P, X and B, but they never appear on the card. A player reviewing a round or a search result can't see them without going back to the data. I want each nine to show those three next to the fairway column, under P, X and B headings. Penalty strokes should stay blank when there were none, and a bunker visit should print as a tick.

Today scoreCard places the score and two flag columns per nine at fixed lefts: the headings go at 4110, 4677 and 5102 on the front and 6803, 7370 and 7795 on the back. The green and fairway fields are 285 wide and sit at 4677/5102 and 7370/7795. Adding three more columns at the same spacing would overrun the back nine. So I'll use one narrow pitch of 255 and derive every column from the score's left: 4252 for the front and 6720 for the back. Columns start 400 past the score. The back nine shifts left, and its hole labels move from 6094 to 5875 to stay clear. This also removes the duplicated literal lefts that made adding columns error-prone. Each column is described once as a name pattern with a font and a format, so the per-hole loop stays a single loop instead of five copied bound(field(...)) calls.

P prints as a plain number in bold, and B uses YesNo like green and fairway. X needs to be empty for zero, which General doesn't do, so I'm adding a Counted format to formatValue. It returns nothing when the value reads as zero and otherwise falls through to the general formatting. An empty X value probably also reads as zero and prints blank, which is what I want. The Score heading becomes right-aligned over a narrower box so it still lines up with the score field.

The tests need their coordinates updated. In the search-result layout the green1 field moves to x 4085 with width 255. CaptionNett moves to 4877, and in the stats window green3 moves to 4652. I'll extend the rounds fixture with P1=2, X1=0 and B1=1. The tests should check that P1 sits two pitches right of green1 and prints "2", that X1 prints nothing, and that B1 prints "x".